The rule for finding where the next RIFF chunk starts after an odd-sized body exists twice. It lives once in the WAV chunk walker and once in the trailer reader. The two copies could drift apart, and then one path would read a file differently from the other. Both paths should share a single rule.

Today find_chunk_before works out the end of the chunk body from file.tell() plus size and fails if that reaches file_size. When the size is odd, it seeks to the end, reads one byte, and skips it only if it is zero, because some writers leave out the pad and an identifier never starts with zero. After that it seeks to the next chunk. The trailer code in another file has an anonymous-namespace next_chunk that does the same probe for read_other_chunks. I want one home for this rule. Because WAVInfo is already the public chunk-walking class, I make next_chunk a static member there, declared in the header next to find_chunk. I drop the local copy and point the trailer at WAVInfo::next_chunk.

The behaviour has to stay the same. The end >= file_size check still runs before any probe. The pad byte is read only when the size is odd. A failed seek or read leaves pad at 1, so the result is end. If the final seek fails, the walk still returns Walk::failed. Tests should cover an odd chunk with a zero pad and one without a pad, for both the walker and the trailer.